The import command of the database tool fails in two ways on real data. First, when a profile is given as a path to its JSON file, and that path is long (for example, deep folders with umlauts on a firm's network share), the import aborts with a database truncation error instead of using the file. Second, pointing the import at a device such as /dev/zero, or at a huge file, makes it read without end or load everything into memory. Both cases should end with a clear German message (or a working import), never a hang or an engine error.

Today `run` opens the export with a plain QFile and calls readAll. It does not check what kind of file it is or how big it is. On /dev/zero that read never finishes. On a multi-hundred-megabyte image it pulls the whole thing into memory before any parsing can notice it is not an export. The dialog path, readFileShowingErrors, has the same open-and-read shape, with only an optional byte cap. I want both to go through one shared reader. That reader should refuse anything that is not a regular file and anything over the size an instrument export can reach. It returns either the bytes or a finished German failure text. The message names the file and its size, "ist 201 MB groß; der Export eines Prüfgeräts ist höchstens 200 MB groß", and for a device it says "ist keine gewöhnliche Datei".

The profile problem is different. The value of --profile is probably tried first as a stored profile name, so loadProfile binds it as the NAME parameter. IMPORTPROFILE.NAME holds 60 characters, and a long path makes the engine refuse the parameter with a truncation error. I don't want to catch that error. Instead loadProfile should treat any text longer than the column as "no such stored profile", so the caller can go on to read it as a file. To keep everything consistent, the 60 becomes one shared constant. The profile editor's line edit uses it, and TImportProfile::problem rejects longer names, so no stored name can ever exceed what the lookup accepts.

For the tests, I add a long-path case. It builds a deep folder with umlauts and spaces, copies the semicolon example profile and CSV into it with long names, and asserts the profile path is over 100 characters. The dry run must exit with 3, report "Summe: 1 bereit", and print no "truncation" on stderr.

For the size limit I create a 201 MB file in the setup with QFile::resize. It is sparse, so it costs no disk space, and it sits just above the limit. Two new rows in the errors table then pin down /dev/zero and that file, each exiting with 1 and showing its message.